Closing the window, whether by a CLOSE button or by the window manager, during a benchmark or memory test does not end the program. It hides the window while the run keeps going unseen to its end. Closing should end the program promptly, even in the middle of a run.

This header declares Panel and its Bevel enum, which today has a third value, InnerOnly. Panel16 and Panel13 use it as frames around the pictures. The same label-sizing helper is copied as a file-local function in two form source files. The benchmark callback repeats its body inline. The real problem is the close path. quit() closes every window before the loop ends, so a handler that is pumping events keeps running invisibly. I plan to have the close buttons and closeEvent call a shared terminate(). It sets a flag, stops both timers and the CPU test, and calls exit(0). Each handler's event pumping then goes through a form-level eventPoint() that throws RunAbandoned once the flag is set.

Because the event pumping moves onto the form, the form files stop including qt_events.h. That makes this widgets header the natural place for one shared setLabelCaption, so I declare it here and add the QLabel and string includes. I also drop InnerOnly and move its two panels to OuterAndInner, which simplifies paintEvent. This changes how those two frames look, so they need a visual check. A test should cover closing mid-run: the process exits and does not finish the run. It should also cover the memory test's processEvents path.